When the port dialog is confirmed with no port selected, the program empties the port name and drops a working link. An untouched dialog should leave the current port as it is. Tests and callers also need to set the window's list of ports, not reach into the port object.

Today `selectPort` just calls `m_comPort->showSetupDialog()`. `ComPort` owns the port list and runs the dialog, and `PortDialog` writes its choices straight into the port through `apply()`. So a blank port choice becomes an empty name, and the port class is tied to a widget. I want the window to own the dialog. It builds the dialog from the port's name and settings plus the names from a list function. That function defaults to `serial::listPortsWithAnnounced` and can be replaced on the window. The window then applies the returned `PortSetup` itself in `applyPortSetup`.

That method wraps the setters in `beginUpdate`/`endUpdate`, so an open port is configured once at the end. An empty name keeps the current one. The same name still reopens a device that has gone. If opening throws, it ends the update and rethrows. The header needs `<functional>`, `<string>`, `<vector>` and a forward declaration of `PortSetup`. Tests that drove the dialog directly must go through the button and reach the combo boxes through the dialog's controls instead. They should pin down that a blank selection keeps the port, that the chosen settings reach the line, and that a refused baud rate shows exactly one error box.